Today a memory database that cannot be written fails to open, because of a read-only folder or a full disk. The whole memory is then unusable, even though the file still holds readable conversations and facts. Instead, the memory should be read as it is. A write should fail with a clear message saying the file can only be read and why. Once the file can be written again, writes should work without a restart.

Right now the database wrapper only knows one way to open a file. It creates the parent folder with mode 0700, creates the file with 0600, and opens it read-write with create and WAL. If the read-write open fails, the constructor throws and MemoryDb has nothing. I want a way to open an existing file for reading only, selected by an access parameter on the constructor. It should default to read-write so current callers are unchanged. In read-only mode nothing may be created: no folders and no file. The not-a-regular-file check moves ahead of the branch so it guards both paths. SQLite's plain read-only open still wants to make the -shm index, which fails on a full disk. So I fall back to an immutable "file:" URI, with the path's ?, # and % escaped. That is only correct when no -wal file holds changes the main file lacks, so I check for a non-empty log first. A read_only() query on Error lets callers recognise SQLITE_READONLY.

In MemoryDb, a failed writable open that is not corruption or a newer schema falls back to reading. That fallback is accepted only if user_version matches the schema length, since migrating is impossible. Writing is retried after kRetryWriting, measured on the injectable clock. The test should simulate a full disk with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. Reads should still answer, a rename should fail with the "can only be read now" message, and once the clock advances the rename should succeed.